Every yes/no question Tessaly asks today puts the default on はい, so pressing Enter always answers yes. Most questions should keep that behaviour. Some questions, though, rewrite something when answered yes, and there a reflexive Enter should not do that. Those questions need はい and いいえ in the same places and the same warning look, with いいえ as the default. The dialog tests should state which button Enter presses for each kind of question, so the default cannot drift without a test failing.

Today the dialogs layer has one yes/no question, `askYesNo`. The test for it clicks はい or いいえ in the next modal box and records what the box showed: title, text, text format, icon and button texts. It checks that the box is a warning with はい(&Y) and いいえ(&N) in that order. It checks that CRLF in the text becomes LF, and that the text is plain, so an address in angle brackets stays as written. The test never records which button is the default, so nothing pins down what Enter does.

I want a second question that looks the same and answers the same way but makes いいえ the default. I'll call it `askYesNoDefaultNo`. Callers whose yes rewrites something can switch to it, and plain questions stay on `askYesNo`. I prefer a separate method over a default-button parameter on `askYesNo`. Each call site then says what it means, and existing callers keep working without edits. Both methods should probably share one helper that builds the box, so that title, icon, button order, text format and line-ending conversion cannot differ between them. Which callers should switch still needs a look through the code that calls `askYesNo`.

In the test, `SeenBox` needs a field for the default button's text. `clickInNextBox` fills it from `box->defaultButton()` when the box has one, and leaves it empty otherwise. An empty value then fails the comparison instead of passing by accident. Reading `defaultButton()` returns a `QPushButton*`, so the test file needs to include `<QPushButton>`.

The existing test should loop over both methods and both answers. It needs four runs, each with a `SCOPED_TRACE` naming the default so a failure points at the right variant. Every run checks the same title, warning icon, button list, LF-converted plain text and returned answer. On top of that, it checks that the default button is いいえ for the default-no question and はい for the plain one. Pulling the button texts, title and text into local constants keeps the four runs readable and makes sure they compare against the same strings.

Clicking still goes by button text, so the answer checks test the mapping of each button to the return value, independent of the default. The default check is what pins down the Enter behaviour. I won't simulate a key press: checking `defaultButton()` is enough and less fragile under the offscreen platform.